The check for whether a clustering's member ids are ascending and distinct is written twice: once inline in the loaded-form test and once as a private helper next to the cluster packing code. They should share one definition. Then the loaded-form test and packing cannot drift apart on what counts as ready to pack.

Right now `is_in_loaded_form` walks clusters in parallel. For each cluster it runs `std::adjacent_find` with `std::greater_equal<utils::NodeId>` over `members_of(k)` and clears the `ascending` flag on any hit. The packing side keeps a file-local `strictly_ascending` that does the same test, and both `pack` and `make_ascending_distinct` use it. Two copies of one rule can fall out of step. If they do, the loaded-form check could accept ids that packing would re-sort, or reject ids it would take.

I'll make the predicate a public static on `RichCluster`, next to `make_ascending_distinct`, because that type owns the form. Both call sites will use it, and this file then needs no `<functional>`. Empty and single-id clusters must still count as ascending, and equal neighbours must still fail. A test should check that `is_in_loaded_form` matches `ascending_distinct` on sorted, duplicated and unsorted clusters.